When a field refuses the value being typed, switching to another tab on the main window still goes ahead, and the bad entry is carried off with the page. The tab change should be held back instead, like a save, a transfer, a page close or ending already are, so the user stays on the field to correct it.

Today CommitEntry's contract says a refused entry stops a save, a transfer, the page's closing or the end, but "a page change goes on". ShowPage runs after the tab has already moved and calls CommitEntry only for its side effect, ignoring the result. Changer_utilClick also ignores it and goes on to close the open form. So a refused value never stops a page change. I want the user's click on a tab stopped before the switch: a TabSetChanging handler on the tab control sets AllowChange to what CommitEntry returns. Tabs can also move without the user, through a page's link or from code, and then no changing event can veto the switch. For those, ShowPage checks CommitEntry and, when it fails, puts the tab set back on RememberedInstallationPage or RememberedUtilisationPage and returns before showing anything. Changer_utilClick should likewise return early on failure.

The header comment on CommitEntry has to say that a page change is now stopped too, and the new handler needs a declaration. It also has to be hooked to the tab control, which still needs a look. The editors' own per-field exit and Enter handling is already being replaced by a shared whole-entry mechanism, and this change relies on it. Tests should check three things: a refused entry keeps the tab on its page when the user clicks another tab, a link-driven switch reverts to the remembered page, and an accepted entry still switches normally.